Today a link to something sent with Quiver opens only in Quiver. A recipient without it cannot open the link in a web browser. The publishing site should also carry a receive page, so that links open in any browser. The `--check` command should say whether that page is published and served correctly. If it is not, `--check` should warn that links open in Quiver only. It should not fail the check, because Quiver itself can still receive.

Right now `CPublishCheck::Run`, once `PublishProbe` succeeds, calls `CheckMode`, `FetchProbe`, `CheckListing` and `DeleteProbe`. Nothing in it looks at the receive page that the publisher now places beside sent files. I will add a `CheckPage` step after `FetchProbe`. It builds a `CReceivePage`. If `Files()` is empty, the build lacks the page, and I warn. Otherwise I publish it through `m_root`, then fetch each file under `m_settings.UrlRoot()`. Each fetched body must equal the bytes from `page.Read`, so a server that answers 200 with the wrong content also counts as a failure. Every failure goes through `Warn` rather than `Problem`, and every message adds that links open in Quiver only. A page that cannot be published or served does not stop Quiver from receiving. It only costs browser access. URLs pass through `RedactedUrl`, as elsewhere in this file. The status line appears only when it is non-empty.

The check publishes the page directly instead of going through the publisher's register. That way it really tries the site, even if the register already records the page. I stop at the first file that fails, since one warning is enough. A remote test should look for "ok: the receive page" in the `--check` output. Tests that list sent names will probably need to skip page files.